The filter bar above the events table has lists only under Date, User, Event and Event ID, with Set / Reset under Device. The narrow "#" column holds nothing. When the table gets an eighth "Name" column, there is no way to filter on it. There is also no quick way to see only the rows that were marked as alarms. Users want a list under Name that shows up only when that column exists. They also want a one-click "Alarms only" toggle under "#" that works together with the other filters and the search, and that Reset turns off.

Today FilterBar expects exactly seven columns. Its Column enum stops at EventIdColumn = 6. In build(), the first slot of the ColumnAlignedLayout, the one under "#", holds an empty placeholder widget. Only four QCheckLists are created and rebuilt. Nothing in the bar knows about a Name column or about the rows EventMarks marks. So a table with names, or with alarm marks, cannot be narrowed down by either.

I will put a checkable, auto-raised QToolButton carrying EventMarks::icon() in the placeholder's slot. An icon fits the narrow "#" column where a text button would not, so the "Alarms only" text goes into the tooltip and the accessible name instead. I will also add a fifth QCheckList for names and a NameColumn = 7 entry. The name list only joins the layout when the model has more than NameColumn columns; otherwise it stays hidden. That means build() must run again whenever the column is added or removed, and the header comment should say so. The toggle should refilter at once through applyVisibility, unlike the lists, which wait for Set. That is why it gets its own accessor, and the names that have been applied need their own stored set.

Edge cases: rows with an empty name must still show up as an entry in the list. The Date and Event ID handling must not be touched. The toggle has to combine with the search and with the Name list, so alarms plus a search that matches no marked row shows nothing. Reset must uncheck the toggle and show every row. A test should build an eight-column table with two marked rows. It should check that the layout has eight items and that the name list has three entries (empty, Anna, Bob). It should then go through the combinations of toggle, names and search, and confirm that Reset restores all rows.